The app delegate now drives the play part (store view, HUD, scene) directly rather than through a logging store-view service. The backup-resolving test still asserts "no storeView calls", which no longer proves anything. It must show the loaded store view stays untouched during a repair.

Today this test marks the resolver as resolving, runs calculateBackupResolving, then calls started() and sends activation and foreground. It checks that nothing logged under the "storeView." prefix. Once continueResume reaches GameLayer, HudLayer and GameScene itself, nothing logs under that prefix. The prefix check would pass whatever the resume path did. The real guard is the early return on isBackupResolving, and the test has to observe its effect on actual state.

So I bring the store view up first with started(), before the repair begins. started() probably schedules the periodic save, so I unschedule it. I put the floor into editing and clear the log. After activation and foreground I check three things. No RewardsPopup is live, meaning no daily reward. The floor is still editing. Neither "quickSaveOnce" nor "quickSave" is scheduled. Each of these would change if the resume work ran over a loaded view. The existing expectations stay: no social.clean calls, one updates.requestUpdate, and the title menu's network overlay.